Drawing a GUI with thousands of top-level windows is slow, and part of the cost is the effect's Begin. Each Begin (one per sprite batch, thousands a frame) works out from scratch which render, sampler, texture-stage states and textures the technique touches, before it reads them from the device. That list never changes for a given technique and save flags. Begin should stop redoing this work each time while saving and restoring exactly the same states and textures as now, including the flag that turns off sampler-state saving.

Right now `Effect::saveStates` does two jobs on every call. It clears `saved_` and `savedTextures_` and builds a fresh `std::set` of (kind, index, state) tuples. It walks every pass of the technique and its state assignments, calls `model_->findParameter` for sampler objects and `programFor` for each pass's program samplers. Only then, interleaved with that walk, does it call `GetRenderState`, `GetSamplerState`, `GetTextureStageState` or `GetTexture`. The device reads are the real work of saving. The walk, the set insertions and the parameter lookups only decide what to read, and they depend on nothing but the technique and whether `D3DXFX_DONOTSAVESAMPLERSTATE` is set. With one Begin per sprite batch and GUIs of thousands of windows, repeating that walk every time is wasted work.

So I want to split the method. A planning step produces a list of items (kind, index, state) for a technique and a samplers bool, and it is memoised in a `std::map` keyed on the technique pointer and that bool. `saveStates` then just iterates the plan and does the device reads. I considered caching inside `Technique` itself, or caching only the flag-independent part and filtering samplers at read time. The map keyed on `(Technique const*, bool)` keeps the model untouched and keeps the flag logic exactly where it is today. It also costs one lookup per Begin. Only two variants per technique can exist, so the map stays small.

Textures fold into the same list as `StateKind::Texture` with state 0. That is already the tuple the old `saveTexture` inserted into `seen`, so deduplication behaves identically. At read time a switch dispatches on kind. The texture case pushes into `savedTextures_` and skips the `saved_` push. Any other kind is skipped, matching the old behaviour where unknown kinds produced no entry. The relative order within `saved_` and within `savedTextures_` stays the same as before, because the plan records items in the order the old walk visited them. A failed device getter still just leaves that entry out, and that is decided per call, not baked into the plan, which matters if a getter can fail transiently.

The edge cases I'm wary of are staleness and lifetime. The plan captures the result of `programFor(*p)` and of `findParameter` at first use. If programs can be recompiled (`compilePrograms`) or the model reloaded while the `Effect` lives, the cached plan could describe old samplers. I still need to check whether that can happen, and if so, clear `savePlans_` at those points. The same goes for techniques being destroyed while a pointer key remains. I'll keep the plan construction using `try_emplace` so the first caller fills it and later calls return the reference directly. The reference into the map stays valid because `std::map` doesn't move nodes.

Beyond the class declaration, which needs the `SaveItem` struct, the `savePlan` declaration and the `savePlans_` member, nothing else should need to change. `restoreStates`, `savedProgram_` and `savedOverride_` handling stay as they are.

Tests should pin down that Begin/End around a technique restores render, sampler, stage states and bound textures exactly as before. A second Begin on the same technique, served from the cache, must restore identically to the first. Begin with and without `D3DXFX_DONOTSAVESAMPLERSTATE` on the same technique must produce different plans: sampler states are restored only when saving is allowed, and textures are restored either way. A technique whose passes touch the same state twice must save it once. The GUI benchmark with many top-level windows is where the gain should show.